The caliper tests reach into the main window's generated form through its public `ui` pointer. They also wire up the study-opening behaviour by building and registering a whole table of main-window entry callbacks, only to copy one of them out. The window's test seam has been reworked around a fake services object and a form accessor. These tests need to follow it so they keep building and still exercise the program's real study-opening path.

Right now the `CaliperTest` constructor declares a local `MainWindowEntries`, runs `RegisterMainWindowEntries` on it, and copies `OpenStudyFile` into the fixture's `Entries()`. Its own `OpenPatientFile` lambda then opens the study read-only or writable, depending on `readOnly_`. The helpers `Combo()` and `CommandsOn()` and the setup that selects `tabCalipers` all go through `window->ui->…`. The fixture now offers `Services.On`, a set of answers on a fake window services object, and the window offers `Form()` for its widgets. So the old entry table and the `ui` access no longer fit.

I'll point `e` at `Services.On`. I'll set `OpenStudyFile` to a lambda that forwards to `ProgramWindowServices().OpenStudyFile(shown)`, which keeps the program's real behaviour in place of the recorder. The `OpenPatientFile` override stays as it is. The show-study tests keep a static `ProgramWindowServices`. Here a temporary per call is probably enough, provided it holds no state worth keeping; that still needs a look. Every `ui->` use becomes `Form().`. The tests themselves should still pin the same things: stored caliper names, commit counts, the combo contents, and whether commands are enabled.